The tick benchmarks set up VOLAX in a fresh X-Plane folder the way `cmake --install` lays it out, but the geoid grid is left out, so the default height handling that needs it isn't exercised. Benchmarks should measure the same setup a real install has, including the grid when the build found one.

Today installVolax creates the plugin directory tree, copies each model file from VOLAX_SOURCE_DIR/plugin/models into Resources/plugins/VOLAX/models, and writes prefs/volax.ini. That is all it installs. A real install also carries egm96_15.gtx next to the plugin, and the default heights depend on it. So the benchmark probably times a different code path than users actually hit, perhaps a fallback with no geoid correction.

My plan is to read egm96_15.gtx from VOLAX_FED_DIR, which is where the build fetches it, and write it to Resources/plugins/VOLAX/egm96_15.gtx. The grid isn't always available, so I won't treat a missing file as an error. If readAll returns an empty string, I skip the write, and the benchmark still runs as it does today. This relies on readAll returning empty when the file is missing, which I still need to confirm. The build also has to define VOLAX_FED_DIR for the benchmark target, and the header comment should list it. A check worth adding is that the grid ends up in the install folder whenever the build directory has it.